Several text-format readers each keep their own copies of the copper K-alpha 1 wavelength, the Single and Double number ranges, and the helpers that set the maximum intensity and the scan items. The copies can drift apart, so one definition of each should be shared.

Read_Text_Raw has its own anonymous namespace. It holds Copper_K_Alpha1, Double_Range and Single_Range, plus two helpers. Set_Maximum goes through Largest_Intensity. Set_Scan_Items clears Is_Peak_List, sets Nb_Ranges to 1, and derives Start_2Theta and Start_Theta from Range_Limits[0]. A sibling reader repeats both helpers, but its Set_Maximum is a hand loop over indices 1 through Nb_Points. Other readers also redefine the same constants, and the dialogs each carry their own anode table. Those are two ways of computing one value, so they could drift. I drop the local definitions here and include a shared text-scan header, so the helpers live in one place.

The constants move too. Copper_K_Alpha1 goes next to the store defaults, so Lambda1 and Lambda2 start from it. The ranges go beside Text_Input. Each reader then needs the right include; the UXD reader, for example, now needs free_format.h. I still need to check that the shared Set_Maximum matches the hand loop, in particular whether both start at index 1, and what each does when Nb_Points is small.

Tests should pin three things. First, Max_Intensity is the same for both readers. Second, Lambda1 keeps bits 0x3FC52F6F. Third, Start_Theta is half of Range_Limits[0], halved before it is narrowed to float.